Some files, such as the system's own under /proc, report a size of 0 when opened but still have content. Nothing checks that the reader reads such a file to its end, or that it refuses one that goes past the size limit with a clear message.

The existing test in ReadOnlyFile covers a file whose size is known up front: a 9-byte file over its kind's limit is refused before it is read. The reader also has a path for files that keep going past the size they reported when opened, and the comment beside kGrowthBlock says that path is meant for system files whose size reads as 0. No test exercises that path, so a regression there, such as stopping at the reported 0 or running past the limit, would go unnoticed. I also want to drop a stray blank line next to kGrowthBlock.

I will add to the same test rather than build a fixture, because /proc/self/status always exists on Linux and reports size 0. Within FileSizeLimits::kSeriesText it should come back whole, starting with "Name:" and ending with a newline. With a FileSizeLimit of 16 bytes, ReadRegularFile should fail, clear the content, and report "it is 17 bytes, larger than a tiny file can be (at most 16 bytes)". The reader probably stops one byte past the limit, so the message cannot give the real length. The test depends on Linux.